A saved pattern file holds only one pattern, but the sequencer now keeps a bank of up to 16 patterns, a current slot and a chain that plays slots bar by bar. Saving such a song cannot keep the other slots or the chain, so work is lost. A second file version is wanted that stores the bank, the current slot ("slot N"), the chain ("chain 1 3*4 2", at most 64 entries) and one "pattern N" block per slot, and reads all of it back unchanged. Malformed files should fail with a clear message on the right line, as the first version does.

The tests for the pattern file cover only the first version today: a "pocketdrum pattern 1" header, tempo and shuffle, then exactly ten rows. The fileCases table checks that each fault is reported as "FILE:N: message" on the right line, and the round-trip tests go through beatText and parseBeat for one pattern. Nothing exercises a Beat whose song uses more than slot 1, a current slot other than slot 1, or a chain. The engine can now play all three, so the file has to store them, and the tests have to fix the format before the writer and parser are relied on.

The format is line-based, like version 1. After the header come an optional "slot N" line, then a "chain" line, then "pattern N" blocks of ten rows each. Slots in the text are 1-based and the Song fields are 0-based. The chain writes runs as SLOT*TIMES, so "3*4" means four bars of slot 3. I keep version 1 for songs that use only slot 1 and have no chain, so existing files and their tests stay as they are. Version 2 is only for songs that need it. Slot 1 played twice through the chain ("chain 1*2") still needs version 2.

For writing, I want the slot line only when the current slot is not slot 1. The chain line is always written, even when empty. A pattern block is written for every slot that has hits or that the chain names. An empty slot the chain plays is a rest and must be kept. An empty current slot that the chain does not name gets only the slot line. To check all this I find every "\npattern " in the output and collect its number, then compare the head of the text. After that, parseBeat must accept the text, the Song must come back identical under memcmp, and writing it again must give the same text. A memcmp over the whole Song assumes that unused bank slots and chain entries are zeroed on both sides. The parser probably has to start from a cleared song for that to hold.

Errors need their own cases, with line numbers worked out from the layout. "pattern 17" and "slot 0" on line 4 are out of range. A second "pattern 2" lands on line 15. A chain naming a slot the file never defines is an error. "1*40 1*25" adds up to 65 entries and must fail against the limit of 64. "3*0" is a malformed entry. A block of nine rows followed by another pattern line fails on line 14 with "expected 10 rows, found 9". Rows with no pattern line before them give "expected 'pattern'". A chain line after a block is counted as the eleventh row on line 15, which keeps the order strict.

Other changes go with this. The test file needs the sequencer pattern header for Song, its bank, chain, chainLength and current, and for oneSlotSong. It probably also needs cstring for memcpy and memcmp, so the includes need a check. The file module has to implement the version 2 writer and parser. The engine side already chooses the slot for each bar through slotOfBar. It has its own tests, which check that a change of slot made in mid-bar waits for the next bar line.

I use presetBcells as the content of the used slots and tempo 101.5 with shuffle on. That way the round trip also covers a fractional tempo and the shuffle flag, and no case passes only because a field defaulted to zero.